There is no test yet for a conversion run whose disk fills before its marker is written to the company's backup folder. The marker is written before the first commit. In that case the file should end with "Out of disk space" and "Processing is terminated for this file, the ZQ data file was not changed", and the data files should be left exactly as they were. This needs to be pinned down so that a full backup disk cannot silently damage data.

The existing tests in TwoFileConvertTest already check the case where the numbers find the disk full and end the file as out of disk space. Nothing covers the run's marker, which is written into the ".backup" folder before the first commit. To reach that moment, the test converter needs a hook that runs after the last record but before anything is committed. The plan is to add an onFinish std::function to the test converter and have its FinishConversion override call it. The test can then fill the backup disk at exactly that point using FillDiskOf. Making the folder small and full beforehand would instead break earlier steps that may also write there.

OnSmallDisk mounts a tmpfs over the folder. The mount replaces the folder's mode, so the test would not see the permissions it set. OnSmallDisk therefore needs to read the folder's permissions before the mount and put them back afterwards. The test should pin down four things: the run ends, the report carries the exact "Out of disk space" block, Files() equals the snapshot taken before the run (after CloseAll), and the result is 0. A result of 77 means no disk of its own could be made, and the test is skipped rather than failed.